When the active company changes while the sheet grid is still open, the grid keeps listing the previous company's sheets. Double-clicking one opens it, and Exclui can delete it, even though the app now works for a different company. A sheet should only be opened or deleted when it belongs to the active company. Otherwise the person should be warned, and the grid should show the active company's sheets instead.

Today DBGrid1DblClick and BtnExcluiClick return early only when fichas_ is null or empty. After that they read CINSC from the current row and act on it, and they never check which company the row belongs to. The active company can change underneath the grid, through the company register or a new company. When that happens, the rows still on screen belong to the old company, so a double-click or a delete reaches the wrong company's sheet. The sheet editor is getting a matching guard, and the main form now closes its MDI children when the company changes.

Before acting, I plan to check the current row's CodEmpresa field against AppState().CodEmpresaAtiva. A field that is missing or null counts as a mismatch. On a mismatch I play the warning sound, show the same kFichaDeOutraEmpresa message the editor uses, and call Reabre so the grid reloads with the active company's rows. Then the command does nothing more. The editor closes itself when it finds a mismatch, but the grid can simply refresh. A test should show that after the company switches, a double-click opens nothing, a delete asks no confirmation, and the grid afterwards lists only the active company's sheets.